The waveOut playback test builds its output device by hand, so it never checks that the rest of the program would choose waveOut on Windows. The test should get its device the way the program does, and fail clearly if the default or a requested "pulse" kind does not give waveOut.

Today play() passes a directly constructed svk::WaveOutDevice into TWaveOutPl. That covers sound, chaining, cutting short and stop, but it skips device selection. A factory that picked another backend on Windows, or failed on an unsupported kind such as "pulse", would pass unnoticed. I will build the device through svk::makeOutputDevice(svk::defaultAudioKind()) and include DeviceFactory.h in place of WaveOutDevice.h. I will also add an early check that defaultAudioKind() is "waveout" and that asking for "pulse" still gives a device whose name() is "waveout". If either fails, play() returns through fail() with a clear message.

This relies on the factory falling back to waveOut for kinds Windows cannot honour, and on devices reporting their name. Both are probably already true, but they need a look in the factory and device interface. The recorded output compared later stays the same.